On Windows, the same configuration file can be named in several ways: "main.cfg.", "MAIN.CFG ", "./main.cfg.." or a different case all open main.cfg. Two servers given different spellings of one file must not both run with it, because each would save over the other's settings at the end. Every spelling needs to lead to one lock, including for a file that does not exist yet.

The instance lock is a lock file beside the configuration. I think it is probably named from the path as the operator writes it. Windows drops trailing dots and spaces and ignores case when it opens a file, so "main.cfg." reaches main.cfg but would give a lock name of its own. A second server would then see the lock as free. A folder reached through another of its names, such as "." in the path, has the same effect. The fix is to build the lock name from the name Windows actually resolves. When the file exists, I can ask the system for its real name, which also covers other names of the folder. Another option is to lock the configuration file itself, but the rest of the code already depends on a lock file beside it, so I keep that design.

A file that has not been made yet cannot be resolved. In that case its own name has to be brought to the same form: trailing dots and spaces dropped, and compared without regard to case. That way "New.cfg." and "new.CFG" agree before and after the file exists. Mixed endings such as ". ." must also be stripped. The Windows-only test should take the lock with "main.cfg" and find it held by another under every other spelling. It should also take "New.cfg." fresh, find "new.CFG" held, and find the lock at ".new.cfg.lock".